In the IdMaps test for mapping through IDs that go and come, two gtest assertions sit as unbraced bodies of single-line `if` statements. This draws compiler warnings about ambiguous `else` from the gtest macros and breaks warnings-as-errors builds. The test should build cleanly with unchanged behavior.

In MapThroughTheIdsThatGoAndCome the loop checks each forward entry, and when `to >= 0` it checks that `map.inverse()[to]` maps back to `i`. After the loop, when `c.table` is non-empty, it checks that `IdMap::fromTable(c.table, c.newCount).table()` round-trips to `c.table`. Both checks are written as `if (cond) EXPECT_EQ(...);` on one line. EXPECT_EQ probably expands to a statement with its own if/else, so an unbraced outer `if` gives a dangling-else shape. Compilers such as GCC and Clang flag this with warnings like -Wdangling-else, and strict builds reject it.

I'm wrapping each assertion body in braces. Restructuring the condition or using something like ASSERT_* would change control flow or failure semantics, which I don't want. The logic stays the same: the inverse check still runs only for non-negative targets, and the round-trip still runs only when a table is given. The existing assertions already cover the behavior, so no new test is needed. Other tests in the project may use the same pattern and should probably be checked.